The tests reach into the shared context and read the raw receipts.ReceiptNumber field to learn which receipt number comes next. Receipt numbering should instead be exposed through one place that answers what the next number is, so that tests don't depend on a bare settings field.

Right now every test that checks numbering, in the sale checks, start-up, sales history, crash recovery, server lock, the receipt setup dialog, hostile inputs and credit checkout, reads context().receipts.ReceiptNumber directly. That ties them to the field layout of the receipts settings. The other receipt settings, ReceiptFolder and ReceiptTemplate, are still read off receipts, so only the number is moving. The number behaves differently from them: it is consumed, persisted to settings.ini as ReceiptNumber=N and must never be reused after a crash. So I want it read through receiptNumbers().next() on the context, which names the value being asserted.

The helper in this file checks that the next number is receipts + 1 after a run of cash sales. It keeps that value. It also keeps its separate checks of the settings.ini text and of the receipt files on disk. The asserted values stay as they are in every file, e.g. 12, 13 and 100. next() has to report the upcoming number without consuming it. Otherwise the reprint test, which reads it before and after, would break. The accessor itself still needs to be written in the context code.